The fuzz harness's small helpers are longer than they need to be. The little-endian 32-bit read spells out each of its four bytes, and the description checks are split across two assertions. I want them written more compactly while checking exactly what they check today, so the harness stays easy to read and review.

Int32At builds a little-endian int32 by OR-ing four shifted bytes, each cast through uint8_t to avoid sign extension. A loop from byte 3 down to byte 0 does the same job. It shifts an accumulator left by 8 and ORs in the next byte, so byte 3 lands in the top position and byte 0 in the bottom. The cast to uint8_t stays, because a negative char would otherwise spread set bits across the value. The final int32_t conversion of the uint32_t is unchanged. Callers still have to keep at + 3 within the bytes, as they do now.

In CheckDescription, the two FUZZ_CHECKs on description.Count can become one. It requires the count to be at least 0 and at most lines, and, when readable, equal to lines. The combined check accepts exactly the cases the pair accepts. What I give up is knowing which half failed, which seems fine for a fuzzer, since the input reproduces. The other harness file is getting similar tightening. A test should confirm that Int32At decodes known byte patterns, including bytes at or above 0x80, and that an existing corpus still passes.